The straight-line decoder handles most instructions, but the main decode reaches it through an ordinary out-of-line call. Around that call the compiler saves and restores most registers, on the hottest path of the decoder, for a routine that is mostly table lookups and branch-free selects. I want the straight-line step folded directly into the instruction decode so the per-instruction call overhead goes away. Decoding results must not change. Every input must still decode exactly as the reference decoder does, which leaves every opcode to its class handler, and nothing may read past the decode window.

Today `DecodeByForm` is only declared in its header and defined in a separate source file. That file also holds its helpers inside an anonymous namespace within `vexa`: `Select`, `Load32`, `Load16`, `LoadWithinWindow`, `kDispMasks`, the `kRm32Entries`, `kSibHeads` and `kRm16Heads` tables, and `RmOperand`. The decode loop therefore calls an external function for most instructions. The body is mostly table indexing and mask arithmetic, deliberately free of branches, so the call and the register spills around it are a large share of its cost. Because the definition lives in another translation unit, the compiler cannot inline it without link-time optimisation.

I keep that logic and make it visible to the caller. The helpers and tables move into a header of their own, `form_decoder_tables.h`, in a namespace `vexa::form_decoding`. `DecodeByForm` becomes an inline definition in its header that pulls that namespace in. The anonymous namespace has to go. If an inline function with external linkage used internal-linkage entities from a header, every translation unit would get its own copy, which breaks the one-definition rule. So the free functions become `inline` and the constexpr tables and constants become `inline constexpr`, with one definition shared across units. `Select` is already constexpr and stays as it is. The tables header now includes `<cstdint>` and `decoded_instruction.h` itself rather than relying on the source file's includes.

A plain `inline` keyword is only a hint. This function is large enough that a compiler could still decide to call it. I add `[[gnu::always_inline]]` under `__GNUC__`, which covers GCC and Clang, and a comment saying why. Other compilers get a plain inline function with unchanged behaviour. I prefer this to relying on LTO or profile-guided inlining, because the build flags may not guarantee either. Macro-expanding the body into the caller would also work, but it would lose type checking and readability.

The body I carry over keeps its contract. It returns false with the record untouched when the form is not `StraightLine` or `validRegs` excludes the reg field. It decodes the ModR/M byte unconditionally but counts it only through `modrmMask`. It clamps reads with `LoadWithinWindow` and the `kDecodeWindow - 2` bound on the 16-bit high load. Inlining must not give the optimiser room to hoist a store to `record` above that early return. The source already does every store after the check, so this is a matter of keeping that order as the code is moved.

There is also cleanup elsewhere. The old source file probably becomes empty or goes away, so the build list needs a look. Any other file that defined a helper with the same name under `vexa`, relying on the anonymous namespace to keep them apart, could now clash or become ambiguous once the header is included. The new namespace should prevent that, but I need to check the call sites. Compile time grows for every unit that includes the decoder header, because the constexpr tables are now evaluated there. That is acceptable if only the decoder includes it.

For tests, the existing equivalence check against the reference decode path is the right guard and should still cover every byte pattern it did before. I add a case that includes the header from two translation units, to catch any linkage or ODR problem, and cases at the end of the decode window to confirm the clamped loads still read zeros past it. A benchmark comparison is useful but not a correctness test.